Print and entry modes are passed around as bare one-letter strings: "E" for preview, "P" for print, "V" for a new order, "A" for changing one. A typo compiles and then silently does the wrong thing. The letters also mean nothing to a reader. The mode should be a named, checked choice at every call site, including the tests, without changing any printing or entry behaviour.

Right now `PrintService::print` and `printSeveral` take the mode as a `QString` and hand it straight to `tre_pct`. `Form1` passes "E" from the entry window's print order and from `pct_Click`. `printShown` passes "P" once the user confirms the preview. `f_ja` is a string too, holding "V" or "A". Any other letter slips through unnoticed, and tests such as thePreviewDrawsNothingOnThePrinter depend on remembering that "E" means preview. I'm going to make `PrintMode` (Preview, Print) and `EntryMode` (New, Change) enum types, and change the signatures, `f_ja`, `tre_pct` and `entryState`/`openingEntry` to take them. A converter at the boundary would leave the strings alive inside, so I'm not doing that.

Once the signatures take the enum, every caller that still passes a string stops compiling. That includes this print test file, the form test file and the timing/actions harness. The compiler therefore finds all of them for me, and I swap each letter for its named value: "E" for `PrintMode::Preview`, "P" for `PrintMode::Print`, and "V" and "A" for `EntryMode::New` and `EntryMode::Change`. Code that compares `f_ja` or the print mode against letters inside `tre_pct` and the entry window probably needs converting too, and I still need to look for it. Any place that stores or reads these letters from the database or config needs a check as well. The tests stay as they are: preview draws nothing on the printer, archiving happens only after OK, and calibration shifts the next print. Passing unchanged shows the behaviour didn't move.